The ticket office cart's member-card settlement is incomplete. The "edit order" action on the cart does nothing; its handler is still a placeholder. A cart paid by member card has no way to ask for a card swipe that tests can script, and the member receipt has nowhere to go on the cart form. The cart should settle by member card from start to finish: check the card, post the member sale, and produce the receipt, with and without the points lines. The edit dialog should also open on the cart's current order. Counter staff need both to sell carts to members.

Today the module already declares the cart's member checks, the member sale post and the two receipt routines, `printexpensedetail` and `printexpensedetailPLNQW`. `BatchAccountPrint` calls one or the other once the pay mode is the member card, the member is a fees member and `ConnectJexByDB_` is not "H". The PLNQW sub-owner gets the variant. The pay-mode check asks the cart form for `PayModeCode()`. `actEditBatchOrderExecute` is an empty stub with a note that the dialog comes with cart settlement. The three things missing are a place for the receipt text, a card swipe that tests can script and a way into the edit dialog.

For the receipt, I give the cart form interface a default no-op `SetReceiptLines`. The real form fills its hidden memo with it, so the module can build lines without knowing about any widget. The full receipt and the PLNQW receipt differ only by the points lines. I plan one private helper that takes a with-points flag, so the two public routines do not copy each other. The card swipe follows the same pattern. I keep a factory for the swipe dialog that can be set from outside, so tests can script a swipe instead of raising a real dialog. I also add a server-side variant of the member sale post next to the existing one; it probably fits the branches that reach the member system through the server. I group all these declarations with the cart member fields they read.

I rename the cart form's `PayModeCode` to `PayModeChoice`. The single-order module has its own `Controls().PayModeCode()`, and the member-card code "M" is moving into a shared `member_pay` namespace. A distinct name keeps the two interfaces from looking interchangeable. The real form's override and the two call sites in `actBatchAccountPrintUpdate` and `BatchAccountPrint` have to follow the rename.

For editing, I add a screens hook that opens the edit dialog modally, with an empty default, plus a module method that calls it. The action only runs it while the cart is open, so a closed cart does nothing. The module method should put every level row in view first, so the dialog is not filtered down to one level. The scripted screens in the tests forward the hook to the form. The fake cart form moves into shared test support so more than one test file can use it.

Tests should check several things. With pay mode "M", the account-print action stays disabled until a cart member is selected. A member-card settlement fills the receipt lines, and the PLNQW sub-owner gets none of the points lines. The edit action opens the dialog only when the cart is open. A scripted swipe factory replaces the interactive swipe. The form-level test that sells two performances through the real batch form should still put both orders under one cart code.